The one-hour bridge soak benchmark keeps its own private helpers for resident memory, thread CPU time, the CPU time of the library's "bridge-" threads, and latency mean and quantiles. We now want a second long soak that reports the same figures for a different set of threads. Copying the helpers would let the two sets of numbers drift apart. The measurement code should be shared by every soak, and the per-thread CPU figure should work for any thread-name prefix. The bridge soak must keep reporting exactly what it reports today.

Today the soak file defines everything it measures with in an anonymous namespace. ResidentKiB reads the resident page count from /proc/self/statm and multiplies it by the page size. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. BridgeThreadsCpuSeconds walks /proc/self/task, keeps the tasks whose comm starts with "bridge-", and sums utime and stime from each stat line, divided by the clock tick. Latencies collects microseconds and gives a mean and a sorted-index quantile. None of this is specific to the bridge except the "bridge-" prefix, which is hard-coded in the task walk.

I plan to move these into a shared header, soak_support.h, under a bench namespace, so that any soak can include it. The bridge-specific function becomes NamedThreadsCpuSeconds, which takes the prefix as an argument. The bridge soak then calls it with "bridge-" at the start and the end of the timed loop. I could instead leave this file alone and copy the helpers into the new soak, because each file is self-contained. That is exactly how the stat field indices or the quantile rule would end up silently differing between two reports meant to be compared.

The file keeps using Latencies, ResidentKiB and ThreadCpuSeconds under their short names through using-declarations, so the body of the benchmark barely changes. The includes that only served the moved code go away: dirent, unistd, algorithm, fstream, iterator and sstream. chrono and vector stay.

The edge cases travel with the code, and I should keep them intact rather than "improve" them in passing. The stat parsing starts after the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. utime and stime are fields 14 and 15, which are indices 11 and 12 of what follows the name. The size check skips a malformed line. A missing /proc/self/task yields 0. The prefix match uses rfind at position 0. Comm names are truncated by the kernel, so callers must pass a short prefix; that is worth a comment in the header. Quantile sorts in place and returns 0 when empty, and Mean also returns 0 when empty.

A longer soak also raises the question of whether the test harness itself grows. The simulated unit's record of written reports and the listener's per-topic arrivals probably need bounds or preallocation, so that a memory figure reflects the code under test and not the rig. I still need to check how the new soak uses them, and whether UnitLink should stop searching before Start, since a rig that ticks before starting would otherwise generate searches early.

For testing, the bridge soak should produce the same kind of figures as before: RSS start and end, bridge-thread CPU seconds, and latency mean and quantiles. A small check that NamedThreadsCpuSeconds counts only threads whose names match the prefix would pin the generalisation down. For example, it could spin a named thread and compare the sum with a prefix that matches nothing, which should give 0.